When backing up a source drive to an image file or restoring an image onto a target drive, the tool trusts that the copy succeeded as soon as the write finishes without an error. A device can drop writes while still reporting success. Users want an optional read-back check after backup and restore, so a copy that differs from its source is reported as failed rather than as complete.

Right now BackupSourceDrive copies up to `count` blocks into the image's temporary file and then calls `image.Commit()`. RestoreTargetDrive copies the whole image (a count of 0) onto the target device. Both treat a zero return from CopyBlocks as success. A write that the device silently loses still passes the flush, so neither path catches it. I want the same opt-in verification that the mirror, MPEG and photo copies are getting, through VerifyCopyIfAsked with the same offsets and count as the copy.

In backup, the verify has to run before Commit. A mismatched image then never replaces the committed one, and the function returns -1 as it already does for a failed copy. In restore, it belongs in the same failure branch as the copy. A verify failure then skips the MPEG-partition reset prompt, as a failed copy already does. Passing 0 for restore keeps the whole-source length that CopyBlocks already uses. Verification stays off unless it is asked for, so the default behaviour does not change. A test should check that with verify on, a mismatch makes each operation return -1, the image is not committed, and the restore prompt is not shown.